Listing a disk image only works when a file name is given. There is no way to ask what a disk holds as a whole: its files, their types and sizes, and how its program files link into loader chains. I want `--list --disk` without a name to print a catalog of every file, in the disk's index order. Each line should give the file's type and its sector count including its record. A program file should say whether it stands alone, starts a chain (and how many files the loader reads), or belongs to another file's chain. A closing line should give the volume name, the file count, the total sectors and the free sectors.

Today `list_job` assumes there is an input. It builds `split_inputs` and either does a dry run for several inputs or standard input, or lists the one named file. Nothing handles a disk given without a file name. The other pieces exist already. `load_disk` gives me the bytes and catalog, `read_disk_chain` follows a loader chain on a disk, and `file_type` renders "PROGRAM" or "DIS/VAR 80". What I lack is a per-file view of the catalog with flags, record length and sector count, plus the volume's totals. That belongs beside the catalog code as `summarize_disk`, which reads each FDR and counts free sectors from the bitmap, so this file only formats.

I branch early in `list_job` when `job.input` is empty. The tricky part is telling a chain's later files from its starts. Reading every program's chain and printing its length would report a three-file chain three times, and the later files would each look like starts of shorter chains. So I take a first pass over the program files in index order. For any file not yet claimed, I read its chain and mark each found link after the first as belonging to it. The first chain to claim a file keeps it. A file already claimed is skipped and does not seed a chain of its own. In the second pass a claimed file prints "in the chain of" its owner. Otherwise the chain is read again and prints "a program of one file" or "starts a chain of N files". Reading some chains twice is cheap next to the clarity it buys. Links that were not found stay unclaimed, and the start's count is simply `links.size()`.

Layout: the name and type are padded to at least 10 characters and the sector count is right-aligned in 7. The count is the entry's sectors plus one, because the summary counts content without the record. Names and the volume go through `escaped`, so odd bytes on a disk do not garble the terminal. This matches the message changes that now escape names too.

A test should build a disk holding a one-file program, a three-file chain and a data file. It should check each line's wording, the chain owner named on the later files, the sector column including the record, and the footer's file, total and free counts. It should also cover a volume name with an unprintable byte.